The operation lock that keeps two activations or deactivations from overlapping is tied to the folder the program runs from, not to the machine's hosts file. So two copies started from different folders can edit the hosts file at the same time. The lock should be one per machine, wherever the program lives. Tests should no longer flush the real name cache by default. The comments on activation and deactivation should also match what they now do: activation replaces an existing block section, and deactivation removes the sections.

Machine carries the hosts-file access, the registry, app_folder, lock_wait and a name_cache reference that defaults to SystemNameCache(). The operation lock is probably placed through AppFile, beside the executable, so its path depends on app_folder. Copies run from different folders each take their own lock, and nothing serialises their edits to the shared hosts file. There is also a cost to that default. Every test that builds a Machine with brace initialisation and leaves the cache out flushes the system's name cache, so a test file has to carry its own non-flushing cache class just to avoid it.

I will give Machine a lock_path that defaults to SystemLockPath(), which the lock-file code defines once for the machine, with an environment override for tests. The path stays a field rather than being computed inside the operation, so a test can point several Machines at one lock in a scratch place. I will make name_cache a reference with no default. The program then passes SystemNameCache() explicitly, and forgetting it becomes a compile error rather than a silent real flush. Because of that, every aggregate-initialised Machine in the tests has to change. A shared test helper that builds a Machine with a harmless cache and a test lock path covers all of them. The protection code that opens the lock probably still needs a look so it reads lock_path instead of an app-folder file.

I will also bring the comments on ActivateProtection and DeactivateProtection up to date with the section handling. Tests should pin down two things. Activations run from different app folders but sharing one lock path must still leave the original hosts file and one section. The waiting holder's message must name the holding process.